Listing the Markdown pages of a content folder has two problems today. A named pipe, socket or device whose name looks like a page can stall the build forever or feed it endless data. Every matching page is also read whole into memory, even though listing only needs its front matter, so very large pages cost far more memory than they should. Copy failures also need to be charged to the locale task that caused them. Non-files should be passed over, and memory use should follow the front matter block rather than the page size.

Right now `getAllMarkdownFilesByLocaleCode` skips only entries with `is_dir` set. Every other entry whose name matches the page pattern and locale goes to `readFile`, which opens it with a blocking `O_RDONLY` and reads to end of file. A FIFO then waits for a writer, and a character device may never reach end of file. Even a normal page is held in full just so `frontmatter::Unmarshal` can parse its block. Now that `DirEntry` carries `is_regular`, I can skip everything that is neither a regular file nor a symlink. Links still have to be followed, because authors use them for real pages. Their targets are checked by `readRegularFile`, which refuses non-regular targets with `kNotRegular`. I treat that kind as "not a page" and move on. Any other error, such as a dangling link, still fails the build, because that path's `stat` fails and the open fails after it.

For memory I read only up to the end of the front matter. I pass `readRegularFile` a predicate built on `frontmatter::holdsBlock`, keeping a running `searched` offset so each new piece doesn't rescan text already checked. I give it no byte cap (the maximum `size_t`), since the goal is a smaller read, not rejecting big pages. The page body itself is copied file to file, so it never has to be loaded. If a file has no closing delimiter, the predicate never fires and the read runs to end of file. `Unmarshal` then sees the whole text and reports `ErrMissingFrontMatter` as it does today. That case costs what it costs now, but it is no worse.

Copies run in the shared copier across locale tasks. `copyPage` now submits into this task's own group, along with the current `result->Logs.size()` as a mark, and asks `failed` about that group only. That way a failure is charged to the right locale, and the runner can cut that task's log back to the mark. I also add `initNamePatterns` so the name regexes are built before tasks run in parallel, probably to avoid racing on their lazy setup. The include of the copier header goes away; I need to check that the navigation header now brings in the copier's group type.

Tests should cover these cases. A FIFO, a socket-like entry and a symlink to a FIFO with page names are skipped without hanging. A dangling link still errors. A page with a large body parses correctly from its front matter alone, and a page without front matter is still reported. A copy failure in one locale shows up as that locale's error, with no log entries after it.